Our own helpers, the alert observer base, `info_hash_hex`, the resume loader's load states, the torrent tags and the paths, are reached through the `lt`/`libtorrent` namespace or with no namespace at all, as though they belonged to libtorrent. The tests should name them by the project's own namespaces, so that it is clear what is ours and what is the engine's.

In this test file, `own_address_closes` derives from `lt::alert_observer`, and the magnet case builds its URI with a bare `info_hash_hex(t.id)`. Neither helper comes from libtorrent. The base class sits in `lt` and the hash helper is unqualified only because of how the project code was placed. The other test files do the same thing with `client_data_for_tag`, `torrent_tags`, `save_resume::load_state`, `session_state_path`, `log_file_path` and `settings_file_path`. I'm moving the tests to the qualified names: `pelmo::session::alert_observer` and `pelmo::session::info_hash_hex` here. I could add a using-directive at the top of each test instead, but that would hide where each name lives, and hiding that is the problem I'm fixing.

Genuine libtorrent types such as `lt::alert`, `lt::error_code` and `lt::add_torrent_params` keep their `lt::` prefix. The longer magnet expression has to be rewrapped. Behaviour stays the same: the API calls should still return 200.